Running the code formatter over the fault-injection header rewraps the ZUVO_FAULT_KEYS macro list. That breaks its grouping of a service or two per line and its aligned continuation backslashes, making the list hard to scan. The hand layout should survive formatting runs.

ZUVO_FAULT_KEYS is an X-macro listing every failable operation once, grouped by service: kernel_heap_* together, dsound_buffer_* together, and so on. Each line but the last ends in a backslash continuation. The formatter treats the whole macro body as one long logical line and reflows the KEY(...) invocations to fill the column limit. Service boundaries then land mid-line and the hand-aligned backslashes shift, so every formatting pass produces noisy, unreadable churn in a list people edit often.

I am not restructuring the macro, for example one KEY per line. That would make the list much longer and the formatter might still realign it. Instead I will fence just the define with clang-format off and clang-format on. I will add a short comment saying why the fence is there, so nobody removes it. The on marker goes after the last continuation line and before ZUVO_FAULT_KEY_ENUMERATOR, so the enum and later code are still formatted. Nothing changes semantically, and no test is needed beyond the build and a formatter check that leaves the file untouched.